Zoom to fit always fits the whole image and centres it. When an image region is selected, for example an ultrasound region picked by clicking, fit should show that region whole instead: it fills the available area (client less the fit margin) in one direction and sits in the client centre. This has to work for every view rotation and mirror flip. Region corners come from file headers and cannot be trusted, so bad values must fall back to a plain fit and never produce a broken placement. "Do not enlarge" must still hold.

Today `CDicomImageView::ZoomToFit` does all the geometry inline. It takes the client size less twice `fitMargin` and the shown image's width and height. The zoom is the smaller of the two ratios, the displayed sides are truncated, and when `fitMode` is nonzero a zoom of 1 or more is clamped to exactly 1. Left and top put the image's middle at the client's middle. Nothing in this path knows about a selected region. Because the arithmetic sits in a widget method, it can't be tested without one.

I'll move the fit into the geometry file, next to `DIVFitImage` and `DIVPlaceAtZoom`, as a pure function. It takes the available size, the shown columns and rows, rotation, flip, an optional region and the keep-own-size choice. It returns whether anything was placed, the zoom, the displayed size, and an offset in window pixels. The widget then subtracts that offset from its centred left and top. I considered keeping the math in the widget and nudging the result afterwards with the drag state. I chose against it: the turn and mirror logic is exactly what needs tests, and the tests already cover `DIVImageToView`.

The region is in decoded image pixels, before any turn. The columns and rows passed in are those of the shown image, after the view's turn. So when the image is sideways (one or three quarter turns), the region's width lies along the display's height and the zoom is min(availableWidth / regionHeight, availableHeight / regionWidth). The image's own sides are also exchanged when I measure the region centre's distance from the image centre. That distance is scaled by the zoom, mirrored first if flipped, then rotated clockwise by the normalised number of turns, matching how the image itself is drawn. The centres use integer halves, so the region centre lands within about one image pixel of the client centre, not exactly on it.

Edge cases. Non-positive area or image sides return unplaced, as the old early return did. A region needing a zoom of 0.01 or less is ignored and the whole image is fitted. Keep-own-size still turns any zoom of 1 or more into exactly 1, but the region offset still applies. I'll floor the displayed sides; they are positive here, so this matches the old truncation. I refuse a side under one pixel or over 2^24 so later window arithmetic stays far from int overflow. For the header corners I'll add a constructor that rejects non-finite values and any magnitude beyond 2^24, which is exact as a float. It truncates toward zero, orders the corners, and returns nothing for an empty rectangle. Every path that builds a region from floats should go through it; that still needs a look where `SelectedImageRegion` is built.

The header needs `<optional>` and the two new structs, and the source needs `<cmath>`. `ZoomToFit` shrinks to a single call plus assigning zoom, width, height and the offset-adjusted left and top. Drag reset, rendering and redraw stay as they are.

Tests should run an off-centre 100 by 50 region in a 400 by 200 image, in a 300 by 200 area, through all four rotations, both flips, and both keep-own-size settings. They should check the zoom (3 upright, 2 sideways, 1 when kept) and the displayed sides. Mapping the region centre through `DIVImageToView` should land within one zoomed pixel of the client centre. Without keep-own-size, the region's shown extent should fit the area and match it along one axis. A second table should cover no region, unusable regions, an area too small, and the plain whole-image fit.